Audio played through PipeWire's ALSA plugin reaches the session manager without a media role. The system's policy therefore cannot duck or route the player's stream, for example under navigation prompts. Callers need a way to open the sink with a chosen role, such as "Music" or "Navigation", on PCMs that do not define a role themselves.

Today the sink opens its PCM with a plain snd_pcm_open on the device name. PipeWire's ALSA plugin takes media.role from the PCM definition, so I cannot hand it over at open time. My approach is to look up the device's definition with snd_config_search_definition and check that its type is "pipewire" and that it names no non-empty role. If so, I set the role on that definition, add it under a private id to a copy of the configuration tree, and open it with snd_pcm_open_lconf. This leaves the global config and any role the user configured untouched. A role from the plugin's defaults that is present but empty has to be deleted before I add mine. For any other PCM, a null or empty role, or any failure along the way, I fall back to the plain open, since the role is only a hint.

I'm adding a new constructor rather than changing SDL_Linux_Audio_Out_new_on_device. That keeps existing callers unchanged while the player and SDK layers pass the role through. Tests should pin three cases: a pipewire PCM without a role gets the role, a PCM with its own role keeps it, and a non-pipewire PCM opens exactly as before.